Several of the command-line tests for ledfont repeat the same failure-checking loop, each with its own copy. One test runs a list of argument sets, checks that every run exits with status 1, writes nothing to stdout and prints the expected one-line message to stderr, then checks that the temp folder is unchanged. The jconv failure test carries its own copy of this loop. The goal is for that check, and the similar "run and compare status/out/err" check, to live in one shared place. The jconv test should express only its cases. What it asserts must stay exactly the same.

Right now the jconv failure test builds a vector of pairs: the arguments and the expected error text without its trailing newline. It snapshots the folder, loops over the cases asserting status 1, empty stdout and the error text plus "\n" on stderr, and then compares the snapshot with the one taken before. The hex test for "never writes over the font" has the same loop. The check test has its own Expected struct and expectRuns helper, local to its file. That is three places doing one job. When one copy changes, for example the diagnostic streamed on a status mismatch, the others drift.

I'm moving expectRuns into the shared test support file next to runLedfont, which now needs the gtest include. On top of it I'm adding expectFailures(folder, cases), which snapshots the folder, turns each case into an Expected with status 1, empty out and err plus newline, runs them, and re-checks the snapshot. Each case is a Failure holding args and error text. Expected and Failure have to be declared in the shared header so that all three test files can use them; that header still needs a look. I considered a macro or a parameterised gtest fixture, but a plain helper keeps the per-test case lists as readable literals and matches how expectRuns is already used.

The jconv test then just passes its six cases inline. The messages are unchanged, including the wrapped "Input past end of file" line. One small difference: a status mismatch now reports the first two arguments instead of the error text, so args must hold at least two elements. Every jconv case does. The folder-unchanged check is the important invariant and still runs once after all cases.